The software rasterizer's thread pool spends too long handing out small batches. Every run wakes the workers through a condition variable, and the caller then sleeps until the last worker signals back. When a frame issues many short runs, the sleep and wake round trips cost more than the work itself. The workers and the caller should notice new work or completion within microseconds while they are still active. Idle threads must still block rather than burn CPU. Results, shutdown and behaviour on a heavily loaded machine must stay correct, with no missed wake-ups and no hangs.

Today worker_main takes pool->lock once and keeps its guard for its whole life. It waits on pool->wake until quit is set or generation moves past the value it last saw. It drops the lock to run take_tasks, then retakes it to decrement running and notify finished when the count reaches zero. sw_pool_run fills in fn, ctx and tasks, resets next, sets running and bumps generation inside its scoped block. It then notifies, takes its own share, and waits on finished under the lock. Every handoff goes through the kernel, in both directions. That is the latency problem for short runs.

I want a bounded wait on each side before falling back to the condition variables: a small helper that calls std::this_thread::yield() up to a fixed count, 64, while checking a predicate. Yielding rather than busy-spinning lets other work run on a loaded machine. The bound keeps idle workers from spinning indefinitely. For the checks to work without the lock, generation and running become atomics, and their declarations have to change to match. Generation gets a release increment and an acquire load, so a worker that sees the new value also sees fn and ctx. Running gets an acq_rel fetch_sub and an acquire load in the caller, so the workers' writes are visible when it returns.

The lost wake-up is the subtle part. The last worker's decrement no longer happens under the lock. The caller may have evaluated its predicate under the lock and not yet started waiting, so the worker must take the lock before notify_one. On the worker side I keep the locked wait after the spin. It returns immediately if generation already changed, and it is still where quit is noticed, so shutdown costs at most one round of yields. With no threads, running is stored as 0 and the caller's first check succeeds at once. Tests should run many tiny back-to-back batches with correct output and no hang, oversubscribe threads, and destroy a pool right after a run.